Tests that use the scripted UI host cannot tell which window pointer was in effect when a message box appeared. Each recorded box should capture the pointer most recently set on a window. Then tests can check that an operation's busy hourglass was cleared before a prompt was shown to the user.

ScriptedUiHost::messageBox records only the prompt, style and title into boxes_. setWindowPointer stamps the value onto the widget as a "scriptedPointer" property, but only when a widget is passed. With a null window nothing is kept at all. So a test has no way to ask what the pointer was at the moment a box popped up. I could read the property back from a window, but the maintenance test's RecordingView has no real window and will call setWindowPointer with nullptr. That rules out relying on the property.

I plan to keep a windowPointer_ member that starts at 0, alongside appPointer_. setWindowPointer updates it every time, whether or not the window is null. messageBox then copies it into a new windowPointer field on BoxEvent, which also defaults to 0. The property setting stays as it is. RecordingView::setBusy will switch between vbHourglass and vbDefault so that boxes carry that state. The tests should check that a box raised mid-operation shows the pointer that was last set. That is probably vbDefault when the box follows setBusy(false).